When the View button fetches team files from the web, every run writes to the same "seas.xml" and "car.xml". Runs started together can then read each other's download. Each run should read its own copy of what it fetched, and should clean that copy up at exit.

Today the main window keeps a downloaded flag as a member. Its fetchXmlFile callback returns nothing and sets that flag from formViewer->FetchXmlFile(...).downloaded(). btnViewClick then reads the flag back to tell loadTeamFiles whether the target was written. That only says the file was written. It says nothing about which file to read, so loadTeamFiles can only read the shared fixed name. The viewer's web fetch already returns a FetchResult, and it now carries a third field, this run's own copy of the download. The cleaner fix is to pass that result straight through instead of flattening it into a member bool. So the callback returns FetchResult, the flag and its reset in the constructor go away, and the header includes viewer/WebFetch.h.

When there is no formViewer, the default callback returns a NotWritten result. Tests have to change too. The fake fetch should return a Downloaded result naming an own copy such as "own-seas.xml". Tests should then check that the season and career loads read that name and not the fixed one, and StartValues should stop checking the flag.